Several test fixtures each carry their own copy of the same helper. It looks up a named child widget of a window and records a test failure naming the missing child. This duplication should go, so that every fixture shares one lookup and future fixtures need not copy it again.

Right now this fixture's Find<T> calls window->findChild<T *> with the name wrapped in QLatin1String. It then uses EXPECT_NE to check the result is not null, streams the name into the failure message, and returns the pointer. The WebDAV dialog fixture's child<T> does exactly the same, and other fixtures probably have copies too. It is boilerplate that can drift apart as it gets copied.

I'll move that body into a shared test-support header as FindControl<T>(window, name). Each fixture keeps its own wrapper name, Find or child, as a one-line forward, so none of the many call sites change. The shared helper must keep the current behaviour exactly. It uses EXPECT and not ASSERT, so the test carries on and gets a null pointer back, and the failure message still names the missing control. Existing tests pass through it, so no new test is needed. I still need to check whether other fixtures have the same copy.